Converting timestamps to calendar dates is on the hot path of JSON serialization, and today every timestamp goes through the general 64-bit day-to-date routine. We want a cheaper conversion for the dates that real clocks produce, but the calendar output must stay exactly the same, including at the point where a cheaper conversion would hand off to the general one.

At present `to_civil` floors the seconds into days and always calls `civil_from_days`, which works in signed 64-bit arithmetic with divisions. I want days in [0, 1'000'000'000) to go through a 32-bit variant in Neri and Schneider's Euclidean affine form, and everything else to keep the general path. I keep the old routine rather than widening the fast one, because negative days and the far future still need it. The 32-bit form has to stay within range: `4 * (days + 719'468) + 3` must not overflow a uint32, which is why the cutoff sits at a billion days. I should double-check that margin and that the January/February carry into the year is right.

Most existing tests probably exercise small days, so they cover the fast path only. The new test should walk day by day across the cutoff, a thousand days on either side of `kMeeting`. At each step it asserts that the date advances by exactly one day, to the first of the next month, or from 31 December to 1 January. Any off-by-one at the seam shows up there.